The editor tests still depend on the old process-wide state: the page texts, the serial port name, the two send delays and the wait scale are all shared globals. Those are going away. Each main window will hold its own message and its own line settings, and the wait scale will belong to the test clock double. The tests need to keep the same coverage without those globals. That means the long-text behaviour of the message field, and the dialog that reopens a closed port and shows the port in the first status panel, must reach the window's state through the window and its dialogs.

Right now the test file pulls in `Module1` and the `RegSett` header and works on globals directly. The long-text test writes a 40000-character string into `PageText[1]`, then calls `RefMensaje` and `TomoActual` and reads `PageText[1]` back. The port test closes `MSComm1`, assigns `Module1::ComPort` to the second pseudo-terminal's path and sets `DY1`/`DY2` to "10" and "01". It then clicks Command1 so the send dialog finds the port closed and reopens it. A timing check sets `platform::testing::waitScale`. Because the message and the line settings now live in the window, and the settings come from a `LineSettings` value, none of these writes compiles or means anything any more.

The long-text case is the easy one. The window's editor owns the message, so I take a reference to `w->editor().message().text[1]` once and use it wherever `PageText[1]` was used. The assertions stay exactly the same: 40000 characters survive a refresh, typing "yy" replaces the text, and backspace-then-Z on 300 characters leaves 299. `modelString` must now be given the window, because there is no global message for it to read. The wait scale moves to `testenv::doubles().clock.waitScale`.

The port test is the real problem. I could add a setter on the window for its line settings, but that would be a back door the application never uses, and the test would stop checking the path a user takes. Opening Opciones a second time would also work, but then the point of the test is lost: the dialog that finds the port closed must reopen it with the settings already in force. My approach is to have the port be a symbolic link in the temporary directory. The first Opciones run chooses that link, and also sets `cboWNT` to 10 and `cboChar` to 01, so the delays come in through the dialog as they would for a user. After closing the port, I point the link at the second pseudo-terminal. The window's setting is unchanged, but the reopen lands on the other device, and `second.waitForBytes` still shows that bytes arrived there.

One subtlety follows from the link. The first status panel now reads `link + ": 9600"` both before and after the reopen, so the second check could pass without the reopen ever writing anything. To prevent that, I clear panel 1 with `setStatusPanel(1, QString())` before clicking Command1. Then only the reopening can put the text back. The existing "tivor-sign" hint fallback in the comparison stays as it is.

There are some edge cases around the link. The link might be left over from an earlier run, so I remove it before creating it. `QFile::link` can fail, so I wrap both the first creation and the remove-and-relink in `QVERIFY`, which makes a failure point at the cause instead of at a confusing status text. I also extend the comment so the next reader knows why there is a link at all.

Other files have to move with this. The send-dialog tests set `programFolder` on the doubles instead of `AppFolder`, and they build their dialogs through the window. The settings test reads a loaded `LineSettings` value instead of globals. frmOpciones works on a copy of the `LineSettings` it is given, and `showOptionsDialog` takes the settings by reference and returns false when the dialog is not accepted. The tests should pin down three things: the message field still handles texts longer than a field holds, the delays chosen in Opciones reach the reopened port, and panel 1 is written by the reopen itself.